The sign-in window, a browser window that stays a top-level window of its own, only looks like the client's once a frame has run. It appears first with the browser's class, icon and title, and the browser changes its title and icon again as pages load, so for a moment each time it shows as a different program. It should carry the client's class name, icon and title from the moment it is made, at the place it is given, and keep them.

Right now OwnWindowIdentity::Apply is called once per frame, through PsnLoginWindow::Tick. It looks for the shown top-level window of the browser's process, caching it in window_, and copies the class name and icon from the client's window and the title onto it where they differ. The flaw is the polling. Nothing happens until the window is shown and a frame comes around, so it maps with the browser's class, title and icon. Every later change the browser makes stands until the next frame. A faster frame would not fix this.

I will replace the class with OwnWindowKeeper. Start opens its own XCB connection and thread, the same approach as WindowCatcher, before the browser creates its window. It dresses the window while still unmapped and rewrites class, title and icon as soon as the server reports a change. Stop, also run by the destructor, joins the thread. Start returns false when `like`'s window system is not one it can watch. The thread needs the client's class before it starts, so I will expose ClassNameOf, which returns the name and class, or both empty. PsnLoginWindow::Tick and the old title and class helpers are then unused and can go. The test should record every class, title and icon change with server time and check three things: no wrong value stands longer than a small limit, all four are correct at the first map, and the first-mapped position stays.